The archive-bomb tests only cover entries that are rejected before inflating. Nothing checks what unpacking does when the destination file system really is too small, with the free space reported by the file system itself. I want coverage for two cases. In the first, one huge, highly compressed entry cannot fit but a normal entry after it can. In the second, only some of several ordinary entries fit. In both cases the entries that fit must be written, the others must be reported as left undelivered, and the unpack must report that it is incomplete. Unprivileged runs must skip cleanly and leave nothing mounted on the host.

Today `skippedBeforeInflating` builds archives with `build` and `unixFile`, unpacks them into the test home and compares the files found against the expected list. It also checks that the bytes under home stay within a MiB of the archive size. That exercises the early rejection path. It never puts `Archive::unpackArchive` in front of a destination that actually runs out of room, so the branch that asks the real file system for free space, and decides entry by entry, is untested. Passing -1 as the third argument presumably leaves the decision to that query. I still need to confirm what -1 means there.

I need a genuinely small file system, and a tmpfs with a `size=` option is the simplest one. Mounting it normally would need root and would risk leaving a stray mount on the machine if the test dies halfway. So the process first moves into its own mount namespace with `unshare(CLONE_NEWNS)`. It then marks `/` recursively private, because on hosts where mounts are shared by default the tmpfs would otherwise propagate back out. With that done, nobody else sees the mount and it disappears when the process exits, whatever happens. The unshare only needs to happen once per process, so a function-local static holds the result. Without root, or if any step fails, the test calls `QSKIP` instead of failing. I considered faking the free-space figure instead, but the point is the number the kernel reports, not a number the test supplies.

The mount goes at home plus "/small", sized at 16 MiB, with the unpack root a directory inside it. The archive itself should sit outside the mount so it does not eat into the space being measured. I need to check that `archivePath()` lives elsewhere. After listing what landed, I unmount explicitly so the next data row starts on a fresh tmpfs. If an earlier QVERIFY bails out before that, the mount lingers only inside the private namespace, and the next row simply mounts over it.

The data rows need care with the numbers. A 64 MiB block of zeros compresses to very little yet can never fit in 16 MiB. Pairing it with the existing `honest` entry shows that one entry that does not fit does not stop the entries after it. Three 6 MiB files make 18 MiB against 16 MiB. The first two fit with headroom for page rounding and directory overhead, and the third does not, so the expectation relies on entries being handled in archive order. The fill bytes are the same for every file, since `*name` is the first character of each name, 'I', so the three contents are identical.

The test should pin down three things. The list handed back through the out parameter, sorted, equals the undelivered names. The return value is false. The files actually present under the unpack root equal the written names, so nothing half-written of the rejected entry is left behind. The new includes are `sched.h`, `sys/mount.h` and `unistd.h`, which tie this test to Linux. That is acceptable for this suite, but worth keeping in mind.